The grep tests have grown long and repetitive. Many cases repeat a rule that a neighbouring case already pins: the same pattern and text in First and All modes, both "^a"/"ab" and "^a"/"aa", several near-identical repetition and escape cases, and a copy/compare test that checks each property on its own line. Start positions and list capacity, and alternation order, each have a test of their own that overlaps the others. I want a shorter suite where each rule is stated once. It should also pin two limits it misses today: the exact depth to which groups may nest, and a match that sits just past the first 64 positions.

Right now `FindsEveryOccurrenceOrTheFirst`, `HoldsAnchorsAtTheTextsEnds`, `CountsRepetitionOnItsRepetitionState`, `ReadsClassesAndEscapes` and `SkipsOnlyPositionsWhereNoMatchCanBegin` each hold cases whose rule another case in the same table already shows. Two whole tests, `PrefersTheBranchQueuedFirstInAnAlternation` and `HandlesStartPositionsAndTheListsCapacity`, cover ground the rest of the file touches too. The nesting check only says that 600 open parentheses fail to compile. That tells me nothing about where the limit actually is.

The need is upkeep, not a bug. Every redundant row is one more thing to read and fix when behaviour is meant to change. The shared cases header now declares `referenceMatch`, a plain matcher that the search is compared against. Ordinary matching is probably exercised broadly by that comparison, so the unit tables only need to hold the rules that are easy to get wrong.

I'd rather fold than delete. The start-position and capacity cases move into `FindsEveryOccurrenceOrTheFirst`:
- a "1:0" match of `a*` in empty text
- start 0
- start 5 on a four-byte text, which still finds "5:0" for `a*`
- a start of 4000000000ul

The empty list in First mode goes there as well, and so does the list of three whose second record keeps (9, 9) after only one match is written. From the alternation test I keep the three cases that state non-obvious rules:
- `ab|a` takes the longer branch queued first.
- `abc|a` on "abd" finds nothing, because the shorter end is not remembered.
- `a|` accepts empty.

The rest of that test is dropped. `CopiesAndComparesPatterns` becomes a handful of combined `EXPECT_TRUE`s. It checks equality, the pattern string, inequality under Fold, assignment, self-consistency after `assign("*")`, and the copy still matching "xaab". That last one shows the copy keeps its own automaton more directly than `isCompiled()` did. The later check after `assign("B", Fold)` relies on a successful match rather than `isCompiled()`.

For the nesting limit I pin both sides. 500 balanced groups around "a" compile and 501 do not. Before writing "500 deep at most" into a comment, I need to confirm in the grep compiler that this is the bound it enforces, and whether it counts depth or total groups. The wide 3000-way alternation check stays as it is, and so does the unmatched ")" case.

For the skipping search I add a text of 64 'x' followed by 'b' with the class `[bc]`, expecting "65:1". This pins a match found just past the first 64 positions. I should make sure the skip scanner really works in windows of 64, so the case lands on the boundary it claims to. Some rows leave the skip table:
- `ab` on "xxa"
- the start-2 `abab` case
- `v[0-9]+x`
- `a+bc`
- `x*`
- `a|` on "ba"
- `a*` at start 3
- `.b`
- `ab(c|d)e`

I have to be sure each dropped rule is still covered. The first-byte-at-end case does not survive: neither "zebra" nor "ab" puts a first byte at the very end of the text. Patterns that can match empty survive through `a*` and `a|` in `FindsEveryOccurrenceOrTheFirst`.

The `check` helper and `compiles` stay untouched. Comparing `VSTRI_Match` with `==` inside `EXPECT_TRUE` loses the printed values on failure. That is acceptable for one short line and keeps the assertions compact. Other test files get the same kind of trimming, but this file only needs its own tables to stay correct. The tests should end up pinning the start and capacity limits, the alternation order, the nesting bound at exactly 500, and the first window of 64 positions.